ChannelEditor, the main window's form, carries more than it should. It hands out the channel commands, switches them on and off during a transfer, builds the Edit menu's list, and exposes a separate grid accessor for the progress dialog. The document, meanwhile, has to go through the view to settle text that is still being typed. I want the view reduced to showing and editing, with pending typing offered to the document in a general way, and the tests updated to match.

ChannelEditor today has SettleEdits and CommitCellEdit for pushing cell-editor and band-box text into the document. It has GridWidget for centring the progress dialog, ApplyImageChange, SetImageCommandsEnabled, EditMenuActions, and a Channels() accessor for ChannelCommands. The document depends on the view to flush typing before a save, a write or a command. My plan is for ChannelEditor to implement a PendingEdits interface with a single commitPendingEdits override, which the document calls before it is read or changed. GridWidget goes because Grid() already returns the ChannelTable. The channel commands probably move to MainWindow, which already owns the other menus and the transfer switching. The document's accessor for the image after settling becomes settledImage in place of flushedImage, a rename that has to land in ChannelDocument as well.

In this compare test that means constructing TransferCommands with view->Grid(), including the second instance built after the frame is reset. Typing into a cell now ends with commitPendingEdits. The compare-with-file test copies doc.settledImage() before changing the squelch byte. The window-transfer and unsaved-changes tests change in the same way; the window-transfer test reads paste and sort through frame->Channels(), and the unsaved-changes test reads the Edit menu's text through ShownText. The tests should still confirm that typed text reaches the image before compare, read and undo, that verify-after-write is still kept in the settings file, and that the channel commands are off while a read runs.